The brightness commands (the dialog's OK, automatic brightness and equalisation) currently operate on loose pieces that the caller passes in: the display image, a separate previous image, the lookup tables and a settings object holding the dialog's starting and applied stretch values. The open image's session already owns the displayed image, the per-channel lookup tables and the stretch values. Because of the duplication, the two copies can drift apart. The commands should work directly on the open image. On success, undo should keep the old image and the display state should mark the result as no longer a processed image. On an out-of-memory failure (61233), nothing should change.

Today ApplyLookupTables allocates a fresh Dib of the same size. If that fails it reports kMsgNoMemory and returns. Otherwise it maps every row's blue, green and red bytes through the three tables, moves the current image into `previous` and the fresh one into `dib`. AutomaticBrightness and EqualiseBrightness go through BuildTablesAndApply, which copies the fresh tables into the caller's `tables` only after the apply succeeds. BrightnessSettings carries `starting` and `applied`, with AfterApplied and AfterUndo as the two transitions. All of this state lives outside the object that represents the open image. The caller has to keep the Dib, the previous Dib, the tables and the settings in step with the session by hand.

I want the session to be the single owner. The header will pull in image_session.h. LookupTable becomes an alias of DisplayLut so the session's per-channel tables and these can be used interchangeably. StretchValues and StretchSet leave this header, probably because the session declares them. I keep the comment describing the four values and the identity range 255, 0, 255, 0, and kIdentityStretch stays here.

One option is to keep ApplyLookupTables and pass it references into the session. But then this module would still be deciding how undo and the display state change, and that is the session's business. So I split the work. MapThroughTables becomes pure: it reads the shown image and writes a zero-filled result of the same layout, or fails with 61233 and leaves the result untouched. A small ApplyTables helper then stores the fresh tables into session.Lut(c) and hands the result to session.ApplyDisplayChange. I expect that call to keep the old image for undo and set the display state to the snapshot with the processed flag cleared; I still need to check it actually does that. The three commands all take an ImageSession. ApplyBrightnessDialog covers the OK path that callers presumably did by hand before: apply the dialog's tables, reset StretchStart to kIdentityStretch, record the values in StretchApplied. AutomaticBrightness now reads its starting tables from the session through TablesOf and its histogram from session.Display().

The ordering matters for the failure case. Mapping happens before any session mutation, so when Create fails the tables, the stretch values and the display all stay as they were. Padding bytes at row ends must still come out zero, because only the 3 × width sample bytes are written.

BrightnessSettings goes away, and AfterUndo goes with it: undo used to make the dialog open at the last applied values. That transition now has to happen wherever the session handles undo for brightness, and I need to confirm it does. Every caller of the old signatures needs updating too: the brightness dialog's OK handler and the menu commands. Those callers no longer own a previous Dib or a BrightnessSettings.

For tests, MapThroughTables should pin the per-channel mapping: blue inverted, green identity, red halved. It should also pin zero padding. Its input is now const, so there is no previous image to check. The command tests need a real session, so I'll build a fixture that writes a small 4 × 2 three-band image with its settings file into a temp directory and opens it. On that fixture the automatic command should leave StretchStart at identity and record {160, 40, 255, 0} for blue. Green is all black with black excluded, so it should stay at the default. Blue's table should send 100 to 128, and the displayed pixels should follow the tables. Equalisation should leave the stretch values unchanged. The 61233 path should get a test at the command level if I can force an allocation failure there.